The Coins mini-game window names its controls and handlers after their old layout names (c, z, psumme, SpeedButton1, c1Click). That makes the code and its tests hard to read. Give them names that say what they are and do, and keep the object names tests look up.

The window header today exposes `c`, `z`, `psumme` and `SpeedButton1` as public members, and has private handlers `c1Click(int tag)` and `SpeedButton1Click()`. The comment above them only explains that they go by their layout names and that c[0] is c1. In the .cpp, coin lookups do `tag - 1` by hand. CoinsRules uses the same naming, so I am renaming both together. The window members become `coins`, `turnedCoins`, `sumCounter` and `endButton`, and the comments give their object names, with the caption for the end button. The handlers become `turnCoin` and `stop`.

The player counts coins and slots from 1. I am adding a small `indexOf` plus `coin(n)` and `turnedCoin(slot)` accessors. These go through `.at()`, so an out-of-range number throws instead of silently touching memory. The accessors return references, so the constructor can assign through them. The object names "c1", "z1", "psumme" and "SpeedButton1" stay unchanged, so accessibility and lookup by name keep working. Tests that read the members directly need the new names. The window tests probably need a look too, since the Coins test file now holds only the rules.